When a run is ended by SIGTERM, SIGHUP or SIGINT while it is still writing an output file such as a chart, the half-written temporary file stays in the folder as clutter. The file it was meant to replace should stay as it was. Nothing should be left behind, and the program should still end by that signal as usual.

Output files are now written to a temporary name beside the target. That name comes from temporary_name_for and is written by write_new_file, then renamed over the target. Failures already remove the temporary. An ending signal does not: the process dies and the partial file stays. I want the writer to know which temporary it holds and to unlink it on those signals. Then it should restore the default disposition and re-raise, so the exit status still shows the signal and shells and parents see an ordinary termination. Catching the signal and calling exit instead would lose that status. The handler may only use async-signal-safe calls, so it can unlink a stored path, restore the default disposition and re-raise.

The test forks a child for each of SIGTERM, SIGHUP and SIGINT. The child writes the temporary with write_new_file, checks that it exists, and raises the signal. The parent checks with WIFSIGNALED and WTERMSIG that the child died of that exact signal, and checks that the folder has no entries. Forking keeps the handler and the raised signal out of the test process. The distinct _exit codes tell apart a failed write, a missing temporary, and a signal that did not end the child.